The plug-in and the shared library each carry their own copy of the catalogue handling: looking up embedded assets, building the resource path, loading a locale and choosing it at start-up. Tests exist only to check that the two copies agree, and the in-step test describes each catalogue set with its own ad-hoc record of prefix, asset list and reader. I want one implementation in the shared library that either set of embedded catalogues can use. Both the plug-in and the shared library should run it, so their behaviour cannot drift apart. Their catalogues must still be checked against English in the same way.

Right now this test declares a local CatalogueSet holding a prefix string plus two std::function members, one returning the embedded assets and one reading an asset by name. It instantiates two of these by hand: the plug-in's EmbeddedCatalogues and Asset with "plugin/i18n/resources/", and the shared library's with "orrivan/i18n/resources/". That hand-built pairing mirrors the duplication in production. The plug-in has its own Init, initWithLocale and loadFromAsset. The shared library has Asset, InitWithLocale and an Init that assigns the global T. I am moving the loading into the shared library and parameterising it by a set of embedded catalogues. Asset, loadFromAsset, initWithLocale and resourcePath each take the set. Init returns a TranslateFunc and no longer writes T, so each caller binds its own translator.

Once the shared library defines CatalogueSet with a folder and an assets accessor, the test's private struct is redundant. Keeping it would be worse than redundant: the test would describe catalogue sets that production never builds. So the test should take the sets production uses, PluginCatalogues() and common::i18n::SharedCatalogues(), and read through common::i18n::Asset(set, name). The prefix becomes the folder followed by "/i18n/resources/". Using forward slashes is fine because the shared asset lookup accepts either separator, and a test of that already exists. SUPPORTED_LOCALES comes from the common namespace now. The <functional> include and both embedded_catalogues headers can go.

One edge case needs care. The expected set of embedded names is built from the folder, so the plug-in set's folder has to produce exactly the names the plug-in embeds, i.e. "plugin/i18n/resources/<locale>.all.json". Where PluginCatalogues is declared still needs a look; it is probably next to the plug-in's i18n header. Prefix calls GetParam from a static helper, which works because GetParam is static on TestWithParam.

Other places must follow. The shared Init tests should bind T from the result. The failure test should call initWithLocale with the shared set and check the "not found" message. Start-up should assign both translators from InitAtStartup(set). The plug-in's locale-name tests can go, since that logic is no longer duplicated. This test should keep pinning that each set embeds exactly the supported locales and that every locale carries the English ids with their placeholders.